File loaders disagree on their argument order and on whether they take a plain path string or a parsed file name. I want them to follow one pattern: the record being filled first, then the file. A long path given on the command line, such as a key script or replay, must still open exactly the named file.

Today, `load_key_script` takes a path string first and the script second. `load_config` takes a path and returns a `ConfigRecord`. `load_def_file` takes a `FileName` and returns a `DefFile`. The replay loaders use the path-first order with strings, and the AI loaders take a path string after the player. In this file, `prepare_run` passes `options.keys_path` straight in, and `game_init` wraps `load_config("data/vostri.cfg")` in `set_config`. I am changing every loader to fill an out-record first from a `FileName`. `load_config` and `load_def_file` will return nothing. Loaders whose callers branch on the result, such as the key script and replay ones, keep their bool.

The catch is that `set_file_name` cuts a path to PathWidth. That limit suits names read from content, but it would silently change a long path given on the command line. So I am giving `set_file_name` a width argument that defaults to PathWidth, plus a setting that keeps the whole path. Command-line and engine-made paths use the whole-path setting. The fixed config name keeps the default, since it is short. Every caller has to change: the replay open and finish code, training, the check run (which can now reuse its `config_file` for lint), the roster report, the AI load and save, the benchmark, and the fuzzer. A test should pin down that a path over 200 characters keeps its fullname, dir, name and extension.